Every request body goes through our JSON parsing and bag building. Both are slower than they need to be. The text is scanned once just to check its nesting depth, then parsed again. Each bag field then costs a case-insensitive search over the fields already stored, and the value is copied when a new field is appended. Large or field-heavy requests pay for all of this. Make parsing and bag building cheaper without changing what clients see: the same bags, field order and name matching, and word-for-word the same "malformed JSON: …" error messages.

Today `parseJson` first calls `nestingOf` over the whole text and throws if it exceeds `kMaxNesting`. Only then does it hand the text to `Json::parse`, turning any nlohmann exception into a `ValueError` carrying nlohmann's message. `toBag` walks `value.items()` and calls `ecf::setBagField` for every member. That function runs `findPair`, a search that matches names regardless of case, before it either overwrites the match or appends a new pair. The append builds the pair from a braced list, which copies the value, and that value can be a long text or a whole packet.

For parsing, I want the common case, a well-formed request, to go straight to a single reader, `readJson` in the new json_reader header, with no separate nesting pass. Errors are rare, so I can afford to do the old work only after `readJson` throws a `ValueError`. In that branch I run the nesting check first, then `Json::parse`, and throw their messages exactly as before. If nlohmann accepts a text that `readJson` refused, I rethrow the reader's own error. That case should be rare, and a test should probably check that `readJson` and nlohmann disagree as little as possible. I prefer this to keeping `nestingOf` up front, because that scan is exactly the cost I want to remove. It also keeps existing error texts stable for clients and tests.

For bags, `toBag` can skip `setBagField` whenever no two names could ever match each other. A `Json::object_t` already has unique keys, so the only possible collision is between names that differ just in case. I hash each name with its ASCII letters upper-cased, seeding the hash with the name's length, and look for repeats among at most 64 hashes kept on the stack. I bail out to the per-field `setBagField` path in three cases: more than 64 members, any byte at or above 0x80, or any repeated hash. I bail on non-ASCII because `findPair`'s case rules beyond ASCII still need a look. A hash collision between names that really differ only costs the slow path, never a wrong result. On the fast path, pairs are appended in the object's iteration order, which is the order `setBagField` would append them. I reserve room in the outer array and build each pair in place with a moved value.

The braced-list copy in `setBagField` should get the same in-place construction, since the fallback path and other callers still append through it.

Tests should pin down several things. A bag built from distinct ASCII names must equal what repeated `setBagField` calls give. Objects with names like "a" and "A", objects with more than 64 fields, and objects with non-ASCII names must still resolve through `setBagField`. The three kinds of error message must come out unchanged: nesting past the limit, out-of-range numbers such as 1e400, and plain syntax errors.